The AVX2 build of the non-bonded energy and gradient inner loop gives up some speed. It is compiled for AVX2 alone, so products and sums are never fused. It also takes a plain square root where the body works with its inverse. It should run faster on processors that have AVX2 and FMA. Machines without both should keep falling back to the baseline build.

Right now the AVX2 translation unit is compiled with target("avx2") only, so the compiler cannot emit fused multiply-adds. The kernel is chosen by the pair kernel's PairKernelAvx2Available check, which tests for AVX2 but not for FMA, so that check no longer fits. I'll give the gradient kernel its own availability test that requires both avx2 and fma, cached in a static. On non-x86-64 or non-GCC/Clang builds it returns false. With that, this file no longer needs the pair kernel header or immintrin. In the AVX2 file I'll widen the target to "avx2,fma" and turn on fast fp-contract for both Clang and GCC. I'll also swap SqrtLanes for InverseSqrtLanes in both builds, computing 1/sqrt, so the two bodies stay the same.

Contraction means the AVX2 results differ from the baseline's in the last bits. The comment in the AVX2 file has to say so. Any test comparing the two builds should use a small relative tolerance, not exact equality. It should also check that dispatch falls back to the baseline build when FMA is missing.